A database client on another workstation reports its program's path in that workstation's own form, with either "/" or "\" separators. Today nothing can check whether such a path names a given program. Checking it should work the same way process matching already does.

ProcessMatches first compares comm with the name, ignoring ASCII case. If that fails, it takes the first NUL-separated argument of the command line and keeps only the part after the last "/" or "\". It then compares that part the same way. The rule for getting the program name from a path is written inline there, so nothing else can use it. Now I need the same rule for a path a remote client reports. I will move it into a public IsProgramPath(path, name) declared in the header and have ProcessMatches call it on the first argument. Writing the rule a second time could let the two copies drift apart.

Because both separators count, a Windows path and a Unix path are handled the same way whatever system we run on. Tests should cover a Windows path with different letter case and a Unix path. They should also cover a bare name, an empty path, and a path where the name is only a directory, such as C:\nvlib.exe\isql.exe. A name that only shares a prefix, such as nvlib.exe.bak, should not match. The existing ProcessMatches tests should keep passing as they are.